Two tests, one for the broker and one for the service-manager operations, each carry their own copy of the watchdog-notification handling. That handling skips refreshed status lines, checks that pings stop while the loop is held, and waits for the first non-ping notification at shutdown. The copies are subtle and can drift apart. The notify-socket test helper should offer this once, so both tests read simply and behave the same way.

Today each test defines a local `next` lambda. It calls `manager.receive(ms)`, and if the notification starts with "STATUS=" it receives again, so a refreshed status line is passed over once. To show the pings stopped, the test loops with a deadline of `after(3 * kWaitMs)`. On each pass it calls `next(2500)`, and every notification it gets must equal "WATCHDOG=1". The loop ends when a 2.5 s wait comes back empty, and the test then expects `ping` to be empty. At shutdown the test drains "WATCHDOG=1" pings with `next(kWaitMs)` and expects "STOPPING=1". The broker test and the Operations test repeat this word for word, apart from the `testsupport::` qualifiers and the failure message.

I'll put these steps on `NotifySocket`. `next(timeoutMs)` keeps the `receive` default of kWaitMs. `pingsStop()` returns true once there are no pings for 2.5 s within the three-kWaitMs bound, and every notification before that must still be a ping. `afterPings()` returns the first notification after the pings. Members fit better than a free helper in a shared header, because both tests already hold a `NotifySocket`, and `receive` lives there with its timeout default. I'll make `pingsStop` keep its per-ping EXPECT_EQ, or at least fail on a non-ping, so no checking is lost. The deadline and the 2.5 s gap must stay as they are, because the watchdog interval in Operations is 2000000 µs and a narrower gap would mask pings. The tests themselves barely change. Afterwards, both should still pass, and a held pump should still be detected.